Starting a timed line from the timer tab checks in without the confirmation that other check-ins are meant to give, for example when another open line may already hold the channel this one wants. Every way of checking in, the timer included, should ask first, and a "no" should leave nothing started.

Today StartTimedEntry refuses only when IsAlreadyOpen reports the entry as already open. In that case it puts the buttons back to btTimeStart and returns false. Otherwise it goes on and stores the timed entry with no check-in question, so it can open a line that conflicts with one already running. I will add MayCheckIn from ui/window/CheckInQuestion.h as a second condition inside the same guard, placed after IsAlreadyOpen. Because the test short-circuits, the user is never asked about a line that is already open. A declined question then takes the same path: buttons reset, nothing stored.

I keep the question out of IsAlreadyOpen and out of the storage code because it is a UI prompt. The entry page, QR reader and multi-model check-in need the same guard. In the multi-model case each model is asked on its own, since an earlier save may take the channel a later model wants.

Tests should pin down three things. A declined question leaves no entry and the buttons at start. An accepted one proceeds. An already-open line is never asked.